kelvo-log's startup messages in main still go to stderr through their own fprintf and perror calls. Other places in the tool already report through a shared helper that adds the "kelvo-log: " prefix and flushes stderr. The usage error and the signal setup failure should go through that same path, so every message looks and is flushed the same way.

Today main reports a command-line error with its own fprintf to stderr, putting "kelvo-log: " before the error and then the "Try 'kelvo-log --help'." hint. If InstallStopWatchdog fails, it calls perror with "kelvo-log: signals". Both skip Say, which builds the prefixed line, writes it whole with fwrite and flushes stderr. Say is being split so that a SayLines underneath writes ready-made text unchanged. The usage error can go through Say, and the hint line, which has no prefix, through SayLines. perror's message I build myself with strerror(errno), which needs <cerrno> and <cstring>. Nothing may be called between the failed InstallStopWatchdog and strerror reading errno, or errno could change. The header for Say probably has to declare SayLines as well.

The web config refusals and the episode report are moving to the same helpers, so stderr output ends up coming from one place. The text should not change. A test would check that a bad argument prints the prefixed error plus the hint and returns kExitUsage. Checking that a failed watchdog prints "kelvo-log: signals: " and the errno text is probably hard to set up.